The offline analyser reports loudness and true peak, but a mastering check needs more. It should also report each file's sample peak, how many samples sit in flat-topped clipped runs, and any DC offset. A lossless or PCM file that stops before the length its header declares should be reported as damaged, with the point where it stops. The report should say when the channel layout was assumed rather than named by the file. Users also want to pick which audio stream is measured, and to see progress on long files.

When a delivery check is judging integrated loudness, the loud-master and quiet-master findings should not repeat that verdict.

Today `analyse` opens the file with `AudioFileDecoder`, always taking the decoder's default stream. It feeds blocks through the processor, fills loudness and true-peak figures, and at the end sets `seconds` from `getFramesDelivered()`. `warning` is taken only from `decoder.getError()`. If a container simply runs out early, the decoder reports no error, so the file passes as whole while its header says otherwise. Nothing measures the plain samples themselves: there is no sample peak, no clipping count and no DC figure. The health monitor's loud and quiet master rules also stay on during a delivery check, so they can disagree with it.

For the sample figures I want one pass over the decoded buffer, before `processBlock`. That way I measure the file's samples rather than whatever the processor might do to them in place, which is probably nothing, but measuring first keeps that question out. I'll use a small local accumulator, not more processor state, since these figures are file properties. The peak is the maximum magnitude over all channels. Clipping counts samples at or above `fullScale` (the largest 16-bit value) only once a run reaches `clipRunLength`. At that moment the run's first samples are added together, and each later sample adds one. The run counters are kept per channel and persist across blocks, so a flat top spanning a block boundary still counts. DC is a per-channel sum in double, divided by delivered frames at the end. I report the mean furthest from zero, keeping its sign. Silence gives a -100 dBFS peak.

For truncation I compare delivered frames with `getDeclaredLength()`, but only for formats whose headers are exact. These are the PCM codecs, FLAC, ALAC and WavPack, matched on the format description. Lossy formats carry priming and padding, so their declared length is an estimate, and flagging them would be noise. The check applies only when the decoder gave no error and some audio was delivered. An empty file keeps its existing path, and a real decode error keeps its own message. Any non-empty warning then sets `damagedAtSeconds` to the delivered duration; otherwise it stays -1.

Other pieces come along. I pass `audioStream` to the decoder before `open`. I mark `layoutAssumed` from `decoder.isLayoutAssumed()`, except in dual mono, where the layout is ours by choice. `onProgress` is called once per loudness sub-block with that sub-block's length in seconds. When `levelRulesGiveWay` is set, both level rules are switched off right after the channel weights are set. At the end, `findingsSummary.judgeWholeFile` is given the monitor and a health snapshot. I still need to check that those behave correctly once the analysis has finished.

The result struct gains the new fields and the two constants. The JSON writer has to emit `layoutAssumed`, `damagedAtSeconds`, the damage text, the sample peak, the clipped count and the DC offset. The command line has to wire through stream choice, progress and the delivery switch. Those live elsewhere and need checking alongside this.

Tests should pin the clipping count exactly. A run of two full-scale samples counts zero, three count three, four count four. A run split across a block boundary counts the same as an unbroken one, and a sample just under `fullScale` breaks a run. DC should keep its sign and pick the largest channel. A WAV cut short must produce the "cut short" warning with the right sample count and `damagedAtSeconds`, while a lossy file that ends early must not. Silence should give a -100 dBFS peak.